When a byte arrives while the receive buffer is full, the overflow notice goes out after that byte has already been placed in the freshly emptied buffer. Anything that reads or takes the buffer while handling the overflow therefore gets the new byte, and the next chunk loses it. The byte that triggers the overflow should instead be the first byte of the next chunk, and stay out of the overflow.

Right now `StoreByte` does two things under one hold of `BufferLock`. If `RxLength > kRxBufferSize - 2`, it zeroes `RxBuffer` and resets the length, then writes the incoming byte, and returns the overflow flag together with the length afterwards. `Receive` only calls `Notify(evOverflow, 0)` after that, so whoever handles the overflow sees a buffer that already holds the new byte. If that handler calls `Take()`, the byte leaves with the overflow, and the `evChar`/`evLine` notices that follow describe a byte that is no longer in the buffer. The ordering itself is the problem, so adding another flag would not fix it. I am splitting the work into `EmptyIfFull()`, which only clears a full buffer and reports that it did, and `StoreByte()`, which only appends and returns the new length. `Receive` then runs: empty if full, notify the overflow, store, notify `evChar`, and notify `evLine` when the byte is `Terminator`.

The two steps now take the lock separately, so `Notify` runs between them without it. One side effect: if the overflow notice returns false because the link is closing, the byte is never stored, whereas before it was. The header comment has to describe the new order.

A test should fill the buffer to `kRxBufferSize - 1` bytes and then feed one more byte. `Take()` called from inside the overflow notice must return empty. Afterwards the buffer must hold only that byte, and the length must be 1. A terminator arriving on a full buffer must report `evLine` with length 1.